When the session file already holds the largest session number an entry can carry, 4294967295, the next session number wraps round to 0 and then to 1. New sessions then collide with old ones in the file. Instead, that number should be given once and no further session recorded. Starting an arrangement should then say clearly why it cannot run, not show zeros as if the folder were empty.

Right now MySssFile::read() sets m_currentSessionNumber to largest + 1, and add() does ++m_currentSessionNumber after it writes a line. Both are plain unsigned arithmetic, so from the maximum they overflow to 0. A file whose last entry is 4294967295 gives 0 at once, and the session after that gets 1, which may already be in the file. I want a single helper, following(), that returns 0 for the maximum instead of n + 1, and both places should use it. Zero then means "nothing left", and sessionNumberLeft() checks for that. add() also refuses when no number is left, so it writes nothing and the counters stay as they are.

I prefer this to a wider integer type. The entries on disk are bounded anyway, and a stop is clearer than silent reuse. Lines beyond the maximum, like 4294967296, probably already fail to parse and do not count. A test should check several things: the maximum is given exactly once, the file stays byte-identical after a refused add, and the state survives a reopen. The arrangement start path also has to check sessionNumberLeft() and warn the user.